The keyboard test for row counts, type-ahead and the comment dialog saves a client to disk and then reloads it with a comment open, checking the "Unsaved Answers" prompt and which comments survive. That save-and-reload path repeats ground that the main-window tests probably own already. The keyboard test should stay focused on keyboard and comment-dialog behaviour.

Right now the keyboard test writes a "kept" comment on row 0 and calls window->saveClient(). It asserts that Drugs.YRN exists, then writes a second comment on row 5. After the invalid-directory load, it types a comment for the old client, answers Don't Save, loads clientFolder() and checks that comment(0) is "kept" and comment(5) is empty. The part that belongs here is that a load closes an open comment dialog and leaves the window enabled. The invalid-directory case already shows that. Saving to disk and walking through the Unsaved Answers prompt probably duplicates what MainWindowTest covers through "the first dialog's Load" in the unsaved-answers test and through its save-and-reopen test. The main-window tests are being consolidated at the same time.

So I am dropping the save, the file-existence assertion and the whole reload block. The rest stays as it is: the unsaved client, the "Invalid directory" title, closedAndEnabled(), and comment(5) holding "of the unsaved client". The "kept" comment on row 0 is then never read back, but it still gives the client a second answer. The open-client checks that follow still use clickComments(0).